When a `Const` line declares several constants, such as `Const LF_FACESIZE = 32, LF_FULLFACESIZE = 64`, a shaped copy of anything that uses one of them pulls in the whole line. Copying the `LOGFONT` type, which needs only `LF_FACESIZE`, also brings `LF_FULLFACESIZE`, even though nothing asked for it. Each constant on such a line should be treated as a statement of its own. A copy should bring only the constants it actually uses, each on its own line and with the chosen scope in front.

Today `ShapedCopy::compose` treats a multi-constant `Const` line as one unit. The existing test pins that down in two ways. When copying `LOGFONT` with the Public scope, the output carries `Public Const LF_FACESIZE = 32, LF_FULLFACESIZE = 64`. When both constants are requested by their keys, `ClipKey::make(1, Lookup::Constants)` and `ClipKey::make(2, Lookup::Constants)`, the line appears once, and the test's name says that this is wanted. Because the two constants already have separate keys, the stored records probably already know them apart. The copy just falls back to the original source line.

I want each constant emitted as its own statement: `Public Const LF_FACESIZE = 32` on its own line, and `Const LF_FULLFACESIZE = 64` following `Const LF_FACESIZE = 32` when both are asked for. I could filter the original line's comma list down to the used names. Emitting a separate statement per constant is simpler and matches how the keys already separate them. It also removes the need for the "copied once" de-duplication of a shared line. The ordering should stay as it is: `MCI_STRING_OFFSET` first, then `LF_FACESIZE`, then `MCI_MODE_STOP`, then the type. The type's own text is left as it is.

The compose or storage code needs a look to see where the per-constant text comes from. It may have to be rebuilt from the name and value, with the scope prefix applied to each line. The test gets a new name and a comment saying that each constant of a line of several is a statement of its own. It should pin down both cases: only the used constant is carried along with a type, and two requested neighbours come out as two separate lines without a scope.